Messages whose box is up but never answered, because a signal or Exit ends the program while the box stands, are lost. Only messages still waiting for their box get said at the end. Every message not yet answered should reach standard error and the trace log, in order. A reader's own error text should also print cleanly without a bogus number.

Today the messages waiting for their box sit in a deque in the sink's source. ShowWaitingMessages pops each one before calling SorviMessageBox. So once a box is up, its message is no longer kept anywhere. If a signal or Exit ends the event loops under that box, SayMessagesNotShown never sees it. I want a message to stay kept until its box is answered. The seam's ShowMessageBox then has to report that a box ended unanswered, which means returning an optional answer. ShowWaitingMessages takes the next kept message and forgets it only when it writes a line. Otherwise it returns if the box came back unanswered. SorviMessageBox still needs a plain answer for a question, so an unanswered YesNo gives No and other multi-button boxes give Cancel.

Texts of their own, like a reader's error text, carry id 0. WriteMessageLine should print them without the number on stderr and in the trace line, and the header comment should say so. The scripted seam needs a nullopt answer that keeps the box standing until the loops end. A test should check that an unanswered message is said once at the end, in order, and that an id-0 message prints without a number.